With 3D sound on, the sound wrapper has no test showing that the room actually shapes what the listener hears. Nothing checks that music from the right-hand speaker lands in the right channel and music from the left-hand speaker in the left, when the listener stands at the program's start camera. Nothing checks that a listener placed beyond the room's wall hears nothing at all, reverb included. Now that the engine models room geometry, these behaviours need to be pinned down at the wrapper level so a regression in placement or occlusion is caught.

The wrapper tests already drive `sound::LoadSong`, `SoundSet3D`, `SoundSetVolume`, `SoundUpdateListener` and `SoundResumeAll` on a manual engine. `RenderBlocks` lets me pull the mixed output directly. The existing 3D checks cover little beyond the flag toggling (`Sound3DEnabled`). Stereo placement and the room's wall are not covered from the wrapper's side, even though the engine now carries geometry and occlusion per voice. A fault could sit in how the wrapper maps song channels to speakers, or in how it sets up the room, and the engine-level tests would still pass.

I want the listener to come from the real start camera rather than a hand-made vector, so the test tracks what users hear. I build `CCamera` with the start angles and distance and call `ComputeView` to get eye, back and up. This pulls in the camera and vec_math headers. For the outside case I push `eye[2]` to -15000. The comment in the test maps that to sound-space z 15000, which puts the listener past the wall at about 10000 and so behind it.

The three cases share everything except the song channel, the inside/outside choice and the expected left share. That makes a parameterised fixture deriving from `SoundWrapper` the natural form. I name the cases with the shared `CaseName()` helper, the same one the engine's reverb and wall tests use.

For the song I take a stereo `Tone` and zero every sample whose channel is not the one under test. The only sound then comes from one speaker. After 40 blocks I sum the energy per output channel. Inside the room I first assert the total exceeds 1.0, so silence can't pass as a placement result. Then I check the left share against 0.15 for the right speaker and 0.85 for the left, within 0.15, since reverb and head-relative panning blur the split. Outside, I require total energy exactly zero: direct sound and reverb send alike must be fully cut by the wall, not just attenuated.